The test multiplex generator only produces EIT present/following sections carrying a short event descriptor, a video component and two audio components. The viewer now shows a tooltip on the event text with the genre and the extended event items, but nothing in the generated stream exercises that. Add an option to the multiplex options so the present and following events can also carry a content (genre) descriptor and an extended event descriptor. Give them realistic Japanese items, including an additional-symbol character. Streams built without the option must stay byte-for-byte as before.

Today EventSection builds each present or following event out of a short event descriptor, one component descriptor and two audio component descriptors. BuildTestMultiplex calls it for each service with section numbers 0 and 1. No genre and no extended event items ever reach the viewer from this generator. So the tooltip that the viewer tests now look for (the common-controls tool owned by the dialog, read back in code page 932) has nothing to show when it is fed this multiplex.

I'll give EventSection a boolean `details`. It comes from options.eventDetails, which probably needs adding to MultiplexOptions and should default to false. When it is false, an empty Bytes goes into the Cat, so the descriptor loop and everything that depends on the stream stay unchanged. I prefer a flag over always emitting the descriptors. Adding them unconditionally would lengthen every EIT section and could shift packet counts that other tests rely on.

The extra descriptors come from a small DetailDescriptors(sectionNumber) helper. The content descriptor 0x54 carries one genre: nibbles 0x00 (news) for the present event and 0x30 (drama) for the following one, with user nibbles 0xFF. The extended event descriptor 0x4E has descriptor_number 0 and last 0, "jpn", and an items loop of 出演者 and a cast list, then 番組内容 and a description. The text length is 0. Each item is written as a length byte followed by its ARIB bytes, and the loop length goes before it as one byte. The four items are short enough that the 8-bit lengths hold, but that limit is worth keeping in mind if the texts grow.

The last description ends with the boxed 字. Arib() takes UTF-8, and the symbol has no plain UTF-8 form the encoder maps back. So I go through Shift_JIS instead: convert the text with Utf8ToShiftJis, append the user-defined code page 932 character 0xF1 0x83, and hand it to EncodeAribFromShiftJis. That encoder is expected to turn the character back into the additional symbol. This lets the generated stream exercise the symbol path, both user-defined and bracketed, that the handler seeds and the EventText tests cover.

For tests, a multiplex built with eventDetails should give a viewer tooltip showing the genre and both items, with the 字 rendered in whichever symbol style is configured. A build without the flag should produce output identical to what it produced before. The followingFirst swap should still work, since it only exchanges the two finished sections.